The backtest-versus-signals benchmark reports only wall-clock times: the backtest's seconds, the milliseconds per bar of the backtest and of `quorvane-cli signals`, and the speedup between them. Those numbers depend on how busy the machine is. On a small or shared machine the backtest, which needs more than one core, slows down, and the comparison shifts with it. I want the benchmark to also report how much processor work each side costs, in seconds and per bar, with the ratio between them. That gives a figure that stays stable from run to run whatever else is running.

Today BM_BacktestAgainstSignals runs one backtest over Bars bars and times it with TClock. It then runs `quorvane-cli signals` on a sample of Sampled bars spread over the range, writing an export up to each bar and timing each child run, and sums the times. The counters it publishes (backtest_s, backtest_ms_per_bar, signals_ms_per_bar, speedup) are all wall time. Wall time counts time spent waiting for a core. With only two cores, the backtest competes with anything else on the machine, so speedup moves for reasons unrelated to the code.

What I want alongside is processor time, user plus system, which measures the work done. The file already calls getrusage in PeakMegabytes, so getrusage is the natural tool. I'll add a small helper that takes the `who` argument and returns ru_utime plus ru_stime in seconds, converting each timeval as tv_sec plus tv_usec over a million. RUSAGE_SELF covers the backtest: it runs in this process and sums across all threads, which is exactly what a multi-threaded run needs, since its work is the sum over cores, not the elapsed span. The signals runs are separate processes launched through RunProgram, which waits for them. So RUSAGE_CHILDREN picks up their cost once each one is reaped. I considered using clock() or std::clock for the backtest, but that covers only this process and gives nothing for the children. Using getrusage for both keeps the two sides in the same units.

For the edge cases, RUSAGE_CHILDREN only counts children that have terminated and been waited for. RunProgram checks WIFEXITED on a status, so it probably waits before returning, and that should be confirmed. The counter is cumulative over the life of the process, including children reaped in earlier benchmarks in the same binary. So I take a reading before the sampled loop and subtract it after, rather than using the raw value. The same applies to RUSAGE_SELF, because the process has already done other work, such as loading the history. The reading before the backtest must come after any setup I don't want counted. Placing it next to the TClock start inside the iteration does that. The export writing in the signals loop runs in this process, so it does not leak into the children's figure. The children's figure does include each child's own startup and loading, which is a real cost of calling signals once per bar and belongs in the comparison.

For the counters, backtest_cpu_s is the raw backtest work. signals_cpu_ms_per_bar is SignalsWork divided by Sampled, in milliseconds. cpu_ratio is per-bar signals work over per-bar backtest work, mirroring how speedup is formed from wall times. If the iteration count ever went above one, the values would come from the last iteration, the same as the existing wall-time values. The registration keeps Iterations(1) and manual time, and the iteration time stays the wall backtest time, so the headline benchmark figure does not change.

I'll extend the comment above the benchmark to say why both kinds of time are reported: wall time depends on what else the machine runs, and the backtest needs both cores on a two-core machine. I'll also add a short comment on the helper saying what each `who` value covers.

To verify, I'd run the benchmark on an idle machine and under load. backtest_cpu_s and signals_cpu_ms_per_bar should stay close between the two runs while the wall counters drift. backtest_cpu_s should be at least roughly the wall backtest time when it runs on several threads. A signals figure of zero would mean the children were not reaped before the second reading.